Several things in the Qt host need work. A window that is meant to stay off the task bar shows up there again after it is hidden and shown once more. The same can happen when a flag change re-shows the window. Monitors can't be told apart when two have the same name or no name. The host checks event names with its own private rule, which may drift from what other hosts accept. Start at log-on is tied to the Qt service code. Windows should keep their states on every showing, monitors should be distinguishable, and event names and autostart should behave the same across hosts.

Today `emit_to` rejects event names through a local `valid_event_name` built on `std::isalnum`. That depends on the locale, so this host could accept bytes that another host refuses. The allowed set is letters, digits, "-", "/", ":" and "_". The host interface now has a shared ASCII-only `platform::is_valid_event_name` for that rule. I drop the local copy and the `<cctype>` include and call the shared one, so the error message stays the same and the check becomes ASCII-only. `monitor_of` fills the rectangles and the scale factor but gives no stable identity. I set the new `Monitor::id` from the `QScreen` pointer. That pointer is unique while the screen is connected, which is exactly what the field promises. It may be reused after a disconnect, and the header comment already limits the promise to connected displays.

The task bar problem comes from the window manager. It forgets a hidden window's `_NET_WM_STATE`, so skip-taskbar is lost on the next map. The fix belongs in `WebWindow::prepare_show`, which must run before every `show()`. In this file that means the visible branch of `create_window` and `QtHost::show`. In `WebWindow::set_flag`, the re-show after `setWindowFlag` needs it too. I brace the `create_window` branch so both calls happen together. `prepare_show` returns early if the window is already visible, so calling it more than needed is harmless. It also pins the position of a window the program never moved, so the window manager's placement on mapping doesn't fight a later move. Any other `show()` calls elsewhere in the project still need a look.

Autostart moves to a shared `platform::Autostart`, and the header switches the member type. Its `configure` probably takes `std::vector<std::string>`, so I move the vector straight in instead of building a `QStringList`. I still need to confirm that signature. `enable`, `disable` and `is_enabled` keep forwarding as before. The Qt services code loses its registry and desktop-file implementations.

Tests should cover several points. Names with non-ASCII bytes and the empty name should be refused. Two connected screens should give different non-zero ids. A skip-taskbar window should stay off the task bar across hide and show, which is probably a manual check on X11. The autostart arguments should arrive in order.